The network side of the program is currently built at start-up, with its sockets and its waiting and lobby windows, even when the player never plays over a network. It should be built only on the first "Em rede" or "Internet" confirmation. That confirmation must still connect normally, and the dialog must stay open when the connection fails.

Right now BOKClick in TF_ESCOLHA calls connect_ directly in both the "Internet" branch and the "Em rede" branch. It stops when there is no connector or when the connector returns false. The program side is going to install a placeholder connector that builds the network on first use. Building it makes the network side call SetConnector on the dialog, and that replaces connect_ while the old std::function is still running. Destroying a std::function during its own call is undefined behaviour, because the lambda's captures would be freed under it. So I take a copy of connect_ before calling it. A public Connect method that does this is something the placeholder can also call to pass the request on to the real connector.

Edge cases: with no connector set, Connect returns false, as the old check did. A connector that returns false still leaves the dialog open. A test should cover this: a connector that calls SetConnector with a new one and then calls Connect must reach the new connector, and nothing may crash. The header needs the new declaration next to SetConnector.